The password dialog silently truncates stored passwords. An older or hand-made settings file can hold a supervisor or user password longer than the 15 characters a new one may be typed with, and the login accepts it. When the dialog opens, the boxes cut such a password to 15. Pressing OK without touching anything then stores the cut password, which the supervisor does not know.

The dialog should show a stored password whole and keep it unchanged when OK is pressed. A user may still shorten it, but never lengthen it beyond what it already has, and a fresh entry stays limited to 15 characters.

Today Form_Load puts UserPasswords.UserPassword and SupervisorPassword straight into both boxes of each level with setText. Each box is built in NewPasswordBox with InstallTextInput(box, PasswordMaxLength), so its maximum length is 15. A QLineEdit with a max length truncates text set into it. Both boxes of a level then hold the same cut value, cmdOK_Click sees a matching pair, and it stores the truncated password. The cause is the max length being fixed before the stored text arrives.

Dropping the limit is the wrong fix, because a new password must still be limited to what the login can take. Instead, before setting each stored password, I raise the box's max length to the larger of PasswordMaxLength and the password's length. Then, on textEdited, I set the limit to the larger of 15 and the current text length. The limit then only moves down as the user deletes, until it settles at 15, so the box never accepts more than it already held. I use textEdited rather than textChanged so the programmatic setText in Form_Load doesn't reset the limit. I also need to check that InstallTextInput still beeps when a full box refuses a character, since the test counts beeps. Separately, I register the form with the loaded-forms list so an outside unload ends the dialog as Rejected.

The test should use a 20-character stored supervisor password. Both boxes should show it whole. Typing "x" at the end of the full confirm box should change nothing and beep once. OK without typing should close the form without a message and keep both passwords. Reopening, one backspace followed by "y" should leave 19 characters. Selecting all and typing 19 characters should keep only the first 15. Cancel should leave the stored password untouched.